The comment on DeleteFolder does not say clearly whether it removes only the direct entries of the folder or the whole tree below it. A reader may think nested folders are left behind. The comment should say that entries at every depth are removed, so callers know what to expect.

The declaration comment says DeleteFolder "removes the entries of dir, then dir itself". That can be read as one level only, even though the rest of the comment says a link is never entered, which only matters when the walk goes down through subfolders. Since the comment is the contract callers rely on, I want it to say plainly that entries at any depth go, and then the folder itself. The other rules stay as they are: links are removed and never entered, multi-link files are unlinked, names resolved outside the folder are left with a log line, dot-names stay, and nothing is raised.

This is a comment-only edit. The signature stays the same, so no caller needs to change. I should still check the definition to make sure it really recurses, so the comment does not promise more than the code does. A test would be a nested tree inside a dot-free folder that ends up fully gone, while a link inside it leaves its target untouched.